Scene cameras and lights that name a target object in the scene file, with TargetObject, do not turn to face it. A camera set off to one side leaves its subject off-centre. Items with a target should point their view or beam at that object each frame while keeping their own position and bank.

Right now a camera or light gets its world matrix from its own keyed pose, placed under its parents, and that is all. The scene's target is never applied, so the heading and pitch come only from the keys and the parents. I want one helper that takes a position, a target and a bank and returns a unit-scale matrix whose +z row points at the target. It builds a pose from heading atan2(dx, dz) and pitch atan2(-dy, horizontal distance), then goes through ItemMatrix, so aiming uses the same rotation convention as ordinary items rather than a separate look-at basis. The edge case is a target straight above or below. There dx and dz are both zero, so I skip the heading and leave it at zero, and the matrix must still come out finite.

The unit test should check several things. Aiming along (3, -4, 0) gives a z row of (0.6, -0.8, 0). The position lands in the translation row. With no bank the up axis keeps a y of 0.6. Aiming straight down gives -1 in z and stays finite.

The viewer then applies this after parenting, for both lights and the scene camera. The bank comes from the item's own pose and the target comes from that frame's object matrices. A scene-level test probably helps too: a camera off to the side with a target should show the box centred.